The comments on the SSE2 and AVX2 paths of the block permutation overstate their speed. They call SSE2 "about twice as fast" as plain 64-bit code and AVX2 "half the work again". Readers weighing these paths need claims that match what the code actually achieves on a realistic hash.

The code under `__SSE2__` packs two words into each `Pair` so that the mixes of a half-round run two at a time. Under `__x86_64__`, a runtime-chosen AVX2 path packs four words into each `Quad`. The comments above each imply large, clean speedups: a doubling from SSE2 and another halving from AVX2. The timings I mean to record do not bear that out. For a 19 MiB hash, SSE2 takes about 21 ms against about 25 ms for plain 64-bit code. AVX2 takes about 15 ms, which puts it level with libsodium. I'll replace the ratios with those concrete figures, stated as "here" so they read as one machine's numbers and not a general promise.

Only the comments change. `bla_mka`, `permute`, the `ZELVO_AVX2` target attribute and the runtime dispatch all stay as they are. No test is needed, because behaviour does not change. Other comments or documentation elsewhere probably repeat the old "twice as fast" claim and still need a look.